In the save-options page of the wizard, a mosaic can be saved onto a file that the save itself will refuse, such as the template, a photo, an album file or a device. The user only learns of it later. The page should refuse such a target when the user confirms the file dialog, with a warning, just as the command line refuses it before a run.

In SpeichernClick the code takes the first file chosen in the dialog and has ForceSaveExtension give it the right extension for optionen_.Format. It then asks, through assistent().benutzer().Bestaetigung when wizard::ErsetzenErfragen calls for it, whether an existing file should be replaced. At no point does it check whether that target is one the save will refuse. The command line now does that check in AusgabePruefen through AusgabezielPruefen with Ausgabeart::Mosaik. I want the wizard to apply the same rule so the two don't drift apart, and I don't want to rebuild the checks locally. AusgabezielPruefen returns an optional message, which I show through assistent().benutzer().Warnung before returning.

The check has to run on geschrieben, the name after the extension is forced, because that is the file actually written. It also has to come before the replace question, so the user is never asked to replace the template. A test should pick the template, and perhaps an album file, as the target. It should then check that a warning appears, that nothing is written, and that no replace prompt is shown.